Today a P2S terminal dials in by sending its machine number and its own clock together with a proof of its communication password. The host can judge how fresh that greeting is only from the terminal's clock, which drifts, and a greeting sent earlier is worth as much as a new one. I want the host, not the terminal, to decide what makes each greeting fresh, so that only a live terminal that knows the password is welcomed. A welcomed session that is waiting for a link to take it should also be kept alive, so that a dead connection shows up.

Right now p2sHello builds a map with the op, the machine number and the terminal's UTC seconds, then adds a "proof": proofOf runs HMAC-SHA256 keyed with the password as decimal text over the deterministic CBOR encoding of the message without its proof, and keeps the first kProofBytes bytes. readP2SHello accepts the hello when it has a machine number and an integer clock, and the proof is checked apart with proven. Everything the proof covers comes from the terminal. The host can therefore only compare the clock against its own and pick some tolerance window. That ties the dial-in to terminal clocks and lets the same bytes count as a fresh greeting for as long as the window allows.

The code already suggests a different approach. The host picks something random, the terminal answers it with the password, and the password itself never travels. So the hello shrinks to the op and the machine number. The host replies with a challenge of Protocol::kChallengeBytes, and the terminal replies with an answer computed by Protocol::challengeAnswer over OpP2SHello, the machine and the challenge. p2sAnswerProves recomputes it and compares with sameProof. readP2SChallenge rejects a challenge that is not a byte string of exactly the right size. I could have kept the clock and tightened the window, but that still leaves freshness in the terminal's hands. I bind the op into the answer so that an answer given for a P2S greeting cannot be used for another kind of greeting.

proofOf, proven and the constant-time comparison are not specific to live events. Events still carry a per-message proof, so I move that code into Protocol, add sameProof as its own function, and re-export it here with using-declarations. That way LiveEvents callers keep compiling. The map-ordering and HMAC code and its includes then leave this namespace's implementation. Protocol gains the Challenge and Answer keys, newChallenge and challengeAnswer. Other greetings probably adopt the same handshake: the pulled-line test terminal now puts a challenge in its replies. How the device links answer those challenges still needs a look.

For a parked session I add P2SPing and P2SPong with a bare(op) helper that builds a message of the op alone. The host pings while the session waits, and the terminal answers until a link takes the connection and starts sending requests. The host side has to handle this: send a challenge after a hello, keep the expected challenge per connection, refuse on a wrong answer, then ping. That server code still needs checking for its timeouts and for which welcome code a refusal carries.

The tests' dialIn helper must now loop over frames. It answers each challenge it receives and returns the first frame that is not a challenge. It also takes a replayed flag that answers a fresh random challenge instead of the one received. The tests should pin down three things. A correct password is welcomed. A wrong password is refused. A replayed answer is refused even with the right password. A welcomed but idle session should also see pings and stay open while it answers them.